Several playback meta parsers (arpeggio, single tremolo, laissez vibrer, breath) each repeat the same boilerplate to look up a profile pattern and build an articulation entry. Consolidate this duplication so each parser states only its type, timestamp and duration, with playback behaviour unchanged.

Right now ArpeggioMetaParser::doParse fetches ctx.profile->pattern(type) and returns early if the pattern is empty. It then fills an ArticulationMeta with the type, the pattern, ctx.nominalTimestamp, and an overall duration of the stretch times nominalDuration, truncated. Finally it calls appendArticulationData. The tremolo tmpAppend, parseLaissezVibrer and parseBreath follow the same steps and differ only in type, timestamp and duration. I'm routing all of them through one shared appendArticulation helper on the parser base that takes type, timestamp, duration, ctx and result. It does the pattern lookup, the empty check and the meta construction.

Ordering needs care. Breath used to bail on an empty pattern before looking at the breath mark. Laissez vibrer used to check the pattern before the measure. Moving the check later only skips work, because every path still returns without output when the pattern is empty. The ctx.profile null guards stay at the call sites, so the helper is probably only called with a profile present. A test should check that empty-pattern profiles add nothing, and that the arpeggio duration still equals the truncated stretch-scaled nominal duration.